The mark values on message rows are written as bare numbers that happen to match the picture numbers the rule set uses. Nothing links the two, so renumbering one silently breaks the other. The message-row header should take its values from one shared definition.

Today the message-row header sets kMarkDelete, kMarkQuestion and kMarkKnownSpammer to the literals 0, 1 and 2. The comment above them says a mark is shown by an exception's picture, so these values have to equal the picture numbers. Those numbers, kPictureDelete, kPictureQuestion and kPictureKnownSpammer, plus the exception range from kPictureFirstException to kPictureLastException, live in the rule-set header under a note saying they are shared by message rows and rule rows. The message-row header does not include that header, so the two lists can drift apart.

I could include the rule-set header here, but that would pull in the whole RuleSet class and its tables just to get five constants. Instead I am moving the picture constants into a small Pictures header. The rule-set header and this one both include it, and the mark constants become aliases of it. kMarkNone stays -1 because it has no picture. Other users of the picture constants should probably still build, since they reach them through the rule-set header, but that is worth a look. A test should check that each mark equals its picture number and that isMarkedForDeletion still behaves the same.